The effect's GPU tests create their own offscreen GL context. They also keep their own GL name wrappers and their own way of building a program, separate from the wrappers and display that the demo draws with. That means the shader under test is not built the way the demo builds it.

Probe tests should run on the same display as the other GPU tests and build the fragment text exactly as the demo does. A probe whose text fails to build should report its error and not draw.

Today `shared_context()` keeps a function-static `gpu_test::OffscreenGl`, makes it current and returns it. The `FragmentProbe` constructor calls `build_program` with the embedded vertex text and the probe's fragment text, and stores a `ProgramName` plus an error string. `run` then always draws with `program_.get()`, even when that name is empty, and sizes the pixel vector from the floats it reads back.

The display fixture now offers `program_display()`, a lazily built `TestDisplay` made current on each call. The effect helpers now return `Result<gl::Program>` from `build_fragment` and take a `gl::Program&` in `draw_effect`. So `shared_context()` becomes a thin forward to `program_display()`. The probe holds a `std::optional<gl::Program>` and stores the failure description when the build fails.

Because no null program exists any more, `run` has to guard. It sizes the pixels from width times height up front and returns them all zero when there is no program, leaving `error()` to report why. Otherwise it draws with `*program_` and passes `nullptr` for the texture, where it used to pass 0.

A test should check that a broken probe `main` gives a non-empty error and does not crash. It should also check that a valid probe still reads back unclamped floats.